When the lines of several frames are rebuilt without a full rebuild, refreshing each frame's winner texts rescans the whole line list from the start, even though that frame's lines are known to start later. With many frames this wastes time on every rebuild. The refresh should skip the earlier lines while producing exactly the same winner texts.

Right now Waku_RefreshWinnerTexts loops over d.LnItem from index 1 for as long as List_Has reports an item. It skips any line whose Waku isn't the frame, whose StepCount isn't q + 1, or whose State isn't '0'. In Waku_BuildLines the non-full path calls it once per frame f, right after Index_LinesOfWaku or Index_Lines. That caller already has `first`, the position where frame f's lines begin. So each call walks past every line of every earlier frame, which makes the total work roughly quadratic in the number of frames.

I'll give the function a starting index, firstLine, defaulting to 1 so other callers behave as before, and have Waku_BuildLines pass `first`. I clamp with std::max(firstLine, 1) so a zero or negative value still starts at 1. This depends on the invariant that no line of the frame sits before `first`. The existing comment says appending boxes never touches the line list, so `first` should stay valid during the loop. I'll note the invariant in the header comment. A test should rebuild a multi-frame document the non-full way and check that the winner texts and boxes match what scanning from 1 produces, including for the first and last frames.